Object lists in the Python binding decide whether an element is alive only from its address. If an API object is destroyed and a new object is later created at the same address, an element still holding the old address reads as alive and hands Python the wrong object. An element should stay tied to the exact object it was when it reached Python, and reading it after that object is gone should raise ReferenceError even if another object now occupies that memory. Each declared list also compiles a full copy of the sequence machinery, and that per-list code should shrink.

Today an element of an object list is a bare `E*`. `isLive` asks `API::IsLiveInstance` about the address after a static conversion to `CountedInstance`. `ElementKind<E*>` uses that check in `fromPython` and `toPython`, and `checkElementsAlive` walks the vector before an argument is passed on. `objectList` builds the whole class through `declareSequence<Name, C, Extras...>`, so every list instantiates the complete sequence template for its own element type.

The fault is that an address is not an identity. Once an object is freed, the allocator can hand the same memory to a new object of the same class. `IsLiveInstance` then answers yes, and the list passes the newcomer on as if it were the original element. Telling the two apart needs something that is never reused. A serial number per instance does that, and the API can give it by address without reading the object. That is what I plan to use for `LiveInstanceSerial`, again through the non-virtual `CountedInstance` conversion, which is only an offset and reads nothing of an object that may be gone.

A `std::vector<E*>` stores only addresses, so the serial each element had when it came to Python has to be kept next to the vector. Probably the list's Python object keeps a serial for each slot. That is why I don't just swap `isLive` for a serial comparison inside `ElementKind<E*>`. Every operation that changes the vector (set, insert, erase, assign, resize, swap) must also keep those serials in step, and so must a copy of the list or the deletion of a list. Writing all of that into the per-list template would make the code-size problem worse. Instead I want one engine, compiled once, that handles every entry of every object list. A declaration then supplies only what depends on `E`. That is the `ObjectListOpsOf<E>::ops` table of small lambdas over the vector: make, delete, size, capacity, get, set, insert, erase, assign, resize, reserve, swap, allocator copy and serial lookup. It also supplies one-line trampolines in `ObjectListFunctionsOf<Name, E>` that forward to `runObjectListEntry`, `checkObjectListElements`, `deleteObjectList` and `adoptObjectList`. The optional entry tags contribute an `extras` array, gathered at compile time by `extraEntries`.

Some details need care. `resize` takes a pointer to the fill element, so I can tell "fill with this element" apart from "grow with default null pointers". A null element still converts to and from None and must never be looked up for a serial. I expect the engine to skip it, and that needs a look. The allocator copy in the table is made with `new` from what `get_allocator` returns, so `installDeleter` has to be called for the allocator type before the class is declared. A dead element must still match in an overload check, so the chosen form raises ReferenceError instead of reporting that no form fits. The sequence reader and `sequenceMatches` in the element-kind header are meant to keep that behaviour. `ExtraEntry` arrays with no tags must give a zero-sized array.

Elsewhere, the module needs `addEntry` and `ClassBuilder::record()` so the engine can declare entries at run time. Pointer objects gain a serial and `stillLive`, and the class builder gains `liveSerial` so plain wrapped objects get the same identity rule as list elements. `declareObjectList` also has to take over what `requireElementClass` did: module initialisation fails when the element class was never declared.

Tests should cover the following. Destroy an element's object, create a new object that lands at the same address, then check that reading the element raises ReferenceError and that passing the list to an API function is refused. A copied list should keep the original serials. Insert, erase, resize and swap should keep each element's serial with its element. None elements should round-trip. Every optional entry should still be present on the Python class.